When a large paint is settled, its uncovered parts are each filled from what lies beneath. Small parts go through the caches even though the paint as a whole is big enough to stream. Plain-colour rows are never streamed at all. The whole of a large paint should write past the caches, so it does not evict useful data.

Today FillFromBeneath decides on streaming from the rect it is given: width times four times height must reach kStreamBytes. Settle splits the remaining region into parts, so each part is judged on its own size. Most parts fall below the threshold and are cached, though the paint writes far more than kStreamBytes. Also, for a colour beneath, FillRowFromBeneath ignores stream and uses memset or a fill. I will let the caller pass partOfLarge, which Settle computes from m_paintRect. With AVX2, streamed colour rows will take a vector path. That path fills the unaligned head and the tail one pixel at a time and streams eight pixels a step. I also add HasAvx512 for the 512-bit loops.

There is a second effect to handle. On streamed narrow rows, prefetching dst is wasted, because those rows are written without being read. So only the beneath pixels should be prefetched there. The default argument keeps other callers unchanged. A test should fill a streamed colour rect with both kPlain and kWidest loops, across varied left offsets and widths. It must check that exactly the rectangle changes, with no stray writes from the head or tail handling.